Expanding the time axis repeatedly, with the zoom buttons or a cursor's expand button, pushes the scale below the finest allowed value. That value silently means 1 pixel per second, so the view jumps hours past the data and nothing is drawn. Expansion should stop at the finest scale and keep the data on screen.

Today PixelsPerUnitFor treats any XScale below 0.00001 as 1 pixel per second. That fallback is meant as a guard, but Zoom multiplies XScale by the factor without checking the result. It then scrolls as if the full factor had been applied. Once the request falls under the threshold, the scale jumps to a very coarse 1 pixel per second while the scroll position is computed for a fine one. That leaves the view far beyond the data. The cursor buttons' SetXScale calls have the same hole.

The limit is a literal, 0.00001, so I want it in the header as one named constant. PixelsPerUnitFor can test against it, and Zoom and the cursor expand paths can clamp to it. In Zoom, clamping alone is not enough. The scroll must follow the factor that was actually taken, so I take the ratio of FPixelsPerUnit before and after whenever the clamp or the Span limit intervened.

A test should expand many times and check three things: XScale equals the limit, the view stays near the end of the record, and the trace fills the plot. It should also check that a further expand click leaves the scroll position unchanged, that contracting restores the scale, and that the cursor's expand button stops at the same limit.